The program editor's name-character check and the file's own program-token constant still use bare hex byte values for calculator tokens. Elsewhere in the codebase these byte values are now named token constants. Bring this file in line so readers can see which tokens are meant and the values stay consistent everywhere.

ProgEditIsNameChar accepts digits, capital letters, a handful of punctuation characters and six raw bytes: 0xCD, 0xCE, 0x89, 0x99, 0xA9, 0xB9. Elsewhere these same bytes are being replaced by named tokens. There, 0xCD is kTokVarR, 0xCE is kTokTheta, 0x89 is kTokAdd, 0x99 is kTokSub, 0xA9 is kTokMul and 0xB9 is kTokDiv, so I use those names in the switch. Behaviour does not change. The file also defines its own local kTokProg as 0xED in its anonymous namespace. That is probably meant to come from the shared token header now, and a local definition would clash with it, so I drop the local copy.

I still need to check that this file reaches the shared header, directly or through an existing include. I also need to confirm that kTokProg is defined there as 0xED, since its users stay as they are. The name lists must map to exactly the same bytes as before. A test should feed each of the six tokens, plus one neighbouring byte such as kTokNegSign, through ProgEditIsNameChar and expect 1 for the six and 0 for the neighbour.